The UI toolkit has no way to show determinate progress, such as a download or a multi-step task. There are switches, page dots and image views, but no progress bar. I want a `ProgressView` with `setProgress`, `setProgressTintColor` and `setTrackTintColor`. It should draw a filled portion for the completed fraction and the track colour for the rest. It should also show its progress value in tree dumps, so layouts using it can be rendered and checked like the other controls.

The controls render tests cover turned views, switches and page dots, and the tree dump prints per-control state such as "page 3/5" and "on"/"off". No progress control exists alongside them. So I add a `ProgressView` view class. Its renderer fills the frame's width in two parts: the first `progress × width` in the progress tint and the remainder in the track tint. Its `dumpTree` entry appends the progress value after the frame.

The fill boundary is where I need care. In the render case the bar is 60 points wide at scale 2 with progress 0.35. That gives 21 points, or 42 device pixels, of progress tint. Pixel 41 must be green and pixel 43 blue. Since 0.35 × 60 in floating point may land just below or above 21, I compute the split so an exact-looking fraction does not drop or gain a pixel. I sample at y 41, inside the 2-point-high bar, and check pixel (60, 45) stays white so the bar paints nothing beyond its frame. Progress outside 0 to 1 should probably be clamped, so the fill never exceeds the track; that needs a decision in the class itself.

For the dump, a bar with default frame and progress 0.5 should print "ProgressView (0,0,0,0) 0.5". That means the value is formatted compactly, not with fixed trailing zeros, and the default frame is zero. The render test also pins down both tint colours and the track extending to the far edge, at pixel 119.